When the file changes while `velk edit` is answering its markers, the warning says the markers will be answered when the file is saved again. That is true for watch mode, not for edit. Edit should say plainly that nothing was written and that `velk edit` must be run again.

Today `run_edit` calls `answer_markers` without an extra argument. When the file changed meanwhile, that function prints a fixed warning meant for the watcher: "no se sobrescribe (se responderan al guardarlo de nuevo)". In edit nothing watches the file, so a save does not trigger anything. The user has to rerun `velk edit`. The message misleads them.

`answer_markers` is moving from a `BeforeRewrite` callback to a `RewriteHooks` struct. Its `changed_meanwhile` field holds the tail of that warning, and the watcher's text is the default. So in `run_edit` I build the hooks with "no se escribio nada (ejecuta velk edit de nuevo)" and pass them in. I don't print my own message from the outcome, because the warning is written inside `answer_markers` along with the warn word and path. Letting the caller choose only the ending keeps one place for the format. I leave `landing` unset, since edit has no loop that could mistake its own rewrite for a user save. The existing branch on `RewriteOutcome::ChangedMeanwhile` below stays as it is, so the next edit still lists the pending markers. A test should change the file while `edit_step` runs. It should then check three things: stderr carries the edit-specific phrase, the file keeps the user's bytes, and watch mode still prints the default text.